Once the library is installed under a prefix, it still looks for its resource store and the controls module at paths fixed at build time. Moving or installing it elsewhere therefore breaks picture and text loading unless QZ_RESOURCES and QZ_MODULE are set by hand. An installed copy should find its own files relative to where it lives. The build tree must keep working, and the environment overrides must still win.

Right now GetResourceDir returns a directory set with SetResourceDir if there is one, then the QZ_RESOURCES environment variable when it is non-empty, and otherwise the compiled-in QZ_RESOURCE_DIR. Module::DefaultPath does the same thing with QZ_MODULE and QZ_DEFAULT_MODULE, except that it has no explicit setting and returns QZ_MODULE even when it is empty. Both fallbacks name build-time locations, so an installed or relocated copy looks in the wrong place. The library can learn its own location at run time: dladdr on a function inside it gives the file it was loaded from, and I strip that to the folder. I'm choosing this over reading /proc/self/exe because the host program can be anywhere; it is the library's placement that matters. I expose LibraryFolder in the header so the module lookup can use it too. It returns an empty string when dladdr fails and "." when the name has no slash.

For resources I try <folder>/../share/qzcontrols/resources and use it only if it exists as a directory. A build-tree library has no such folder, so it still falls through to QZ_RESOURCE_DIR. The answer is cached in a function-local static. The check goes after the explicit setting and the environment variable, so both keep priority. For the module, DefaultPath prefers a regular file libqzcontrols.so in the same folder, which covers both the install and the build tree. Tests should check that the environment variables still override, that an install layout is found, and that the build tree falls back to the compiled-in paths.